The command line accepts too much without a word. A valued option given twice silently keeps its last value. Two spellings of the same serial port count as two units. The same file can serve as image, trace and log at once, so one overwrites another. --list-ports, --list-models and --version quietly drop anything given with them. --station cannot be limited to one USB location. Records carry no operator label and no host name, and there is no way to check the bench before a run. Wrong input should fail clearly with exit 2. Labels (--label, or --ask-label per station unit), a --host-name for records, and a --doctor bench check are wanted. The exit status should pick the most important of several reasons.

Today ParseOptions stores a valued option with a plain assignment. A second --image or --log quietly replaces the first. UnitsError checks --port and --usb only for literally equal strings, so two different names for one device both pass. For --station it refuses any --usb at all, which means a USB station takes every PLC attached anywhere. I want each of these to become an explicit usage error, and I want the message to say what to give instead.

For the valued options, ParseOptions can return "X is given twice: give it once" when the target string is already non-empty. --port and --usb keep their lists, and the comment on Valued needs rewording to match. For ports I split the loop. --usb keeps the exact-duplicate check. --port also runs SameDevice on each earlier entry, but not under --simulate, where a port name is only a label and there is no device to compare. I also record every option's name in `given`, in order. AloneError can then refuse --list-models, --list-ports or --version combined with anything other than --json, and refuse two of them together. It leaves --help alone, so a request for help still gets help.

--station now accepts exactly one --usb LOCATION. It still refuses several ports, several --usb entries, and "all". --info with --station gets its own message instead of the generic "reads one PLC" one. --doctor touches no PLC, so any port, usb, image, info, station, simulate, trace or log given with it is an error. Dropping them silently would suggest the port had been checked.

Labels have to survive a barcode scanner. LabelError rejects an empty string, any invalid UTF-8 (checked through Utf8SequenceAt), and C0, DEL and C1 control characters. The one exception is 0x1D, the group separator a GS1 scanner emits. It also counts characters rather than bytes against a limit of 100. ParseOptions runs it on --label, and the station probably reuses it when it prompts. --label only makes sense for a single unit. It is refused with several units or with --station, and --ask-label without --station is refused too. --host-name is a plain valued option.

Some checks need the filesystem, so they go in a separate FilesError instead of the parser. It compares --image, --trace and --log pairwise with SameDevice, and also refuses a --trace or --log path that exists but is a folder, FIFO or device. A missing path is fine, because it will be created. Its caller still needs a look to make sure it runs before anything opens those files. StrongestExitStatus folds two statuses using the order usage, image refused, link not opened, burn failed, not verified, not recorded, success. A status missing from that list, such as a signal's, ranks highest. The station's day result should probably use its recorded status instead of plain success. The help text must document the new options, exit status 6, and that order.

Tests should pin down the following. A repeated --image is refused with exit 2, while repeated --port values are kept. Two aliases of one tty are refused except under --simulate. --version --json is accepted, but --version with --port is not. --station --usb LOC is accepted, while "all" or two locations are not. --doctor with --port is refused. LabelError accepts 0x1D and a 100-character multibyte label, and rejects 101 characters, a tab, a C1 byte, and invalid UTF-8. FilesError refuses image and log being the same file and a folder given as --log. StrongestExitStatus is symmetric and lets an unlisted status win.